An archive-layer stream handle today is only a fixed tag combined with the slot number. When a file is closed and another file is opened into the same slot, the old handle points at the new file. A caller holding a stale handle can then read from or close a file it never opened, and nothing notices. The same thing happens across a restart of the layer. The goal is for a closed file's handle to stop naming any file opened after it, so that stale handles are refused just like handles that never named a file.

At present ArchiveLayerOpen returns kArchiveHandleTag | slot. Lookup accepts any value whose bits above kArchiveHandleIndexMask equal the tag and whose index is below kArchiveLayerMaxFiles, and it returns whatever sits in files[index]. Handles carry no generation, so reusing a slot quietly revives every old handle to it. InitArchiveLayer clears the state block, and after that the first open takes slot 0 again and gets exactly the handle an earlier file had.

My plan is to split the 28 bits under the tag. The low 16 bits become the slot (kArchiveHandleSlotMask) and the next 12 bits hold a check value (kArchiveHandleCheckMask, shift 16). Each open stamps h->check from a counter that wraps at kArchiveHandleChecks (4096). A single HandleOf builds the handle from slot and check, and the open path, Lookup and InitArchiveLayer's close loop all use it, so encoding and checking cannot drift apart. Lookup then refuses an empty slot as well as any handle whose check differs from the stored record's. The counter has to live outside g_state, because the start routine wipes g_state and a counter kept there would repeat values across a restart. The handle tables elsewhere appear to be moving the same way, keeping their check counter through Reset. A stale handle only collides again after 4096 further opens, which I accept as the cost of a 32-bit-style value.

In the tests, exact handle values can no longer be predicted, so the 513th-open test should mask out the check bits before comparing tag and slot. It should also assert that reopening slot 100 gives a value different from the handle that was closed. The refused-handles list needs a value with every check and slot bit set, and an open handle with one check bit flipped, to confirm that the check itself is compared.